The test-tool analyzer tests check only a few hand-picked frequency-offset words and small address answers. The analyzer's text-building code is being reworked, so I want the tests to pin its output down firmly. Every possible 16-bit offset word in a frequency-offset reply should produce exactly the expected text: the "%g" ppm value in parentheses, or "频偏无效" for 0x7F7F. An address answer listing many modules should name every address in order, with the right numbering and the right consumed length. Subtle formatting drift must not slip through unnoticed.

The existing FrequencyOffsetInPpm test formats a short table of words through FrequencyOffsetToPpm with "%g" and compares the result to expected strings. That covers the conversion but not the full reply text. The analyzer is moving off the old Line/MacChecked helpers and std::to_string onto TextPieces and its own number printing. Any divergence from printf's "%g" (precision, exponent form, negative zero, rounding) would change what users see. A sampled table would probably miss it.

The offset word is only 16 bits, so I can loop over all 65536 values cheaply. For each one I build a kReply frame with sub-command 0xF2, data byte 01, kMac, then the word little-endian, and send it through DispatchTestToolAnalyzer. I expect the fixed header, then "(%g)ppm" from snprintf, or "频偏无效" when the word is 0x7F7F. I use ASSERT_EQ and stream the word with it, so a failure stops at the first bad value and names it. A flood of identical failures would bury that. That test needs <cstdio> for snprintf.

The second test covers the module-address answer with 40 entries: header bytes 05 21 28, then 40 six-byte addresses. Each address is built so its printed reversed form is easy to predict. The dispatcher's return value should be 8 + 40 * 6. The text should have the title lines, the node count 40, and "MAC地址N:" lines numbered 1 to 40 in order, then a closing blank line. This pins down that numbering, reversal and count hold past small sizes.